The symbolic menu bar logo does not hold up everywhere. It has to be built from plain filled shapes: nothing in it may depend on an SVG filter, because filters are rendered at their own resolution and look soft at scale 2, and Qt's renderers skip them altogether. Where nothing recolours the logo, it should still show the light head on its dark backing, matching the pixmaps. Under GTK, which draws the file inside an SVG of its own, the backing should turn light and a dark shade should sit over it. The test should hold all of this in place.

Today menuBarLogoSvg emits two sets of backing paths. The first carries class "backing" with fill:currentColor and is built by backingOf at kRim. The second is a separate GTK-only set with no class and style "fill:none", built by backingOf at a wider kGtkRim of 0.9 so the fixed backing never shows at its edge. The test sorts paths along the same lines. It counts ColorScheme-Text heads, filled backings, and "fill:none" paths, and it reads colours only from the style element whose id is current-color-scheme. It never checks for filters or masks, so anything soft or renderer-dependent in the file goes unnoticed.

The thing I want to pin down is that the file stays plain. An SVG filter is rasterised at its own resolution, so it comes out blurry at scale 2, and Qt's SVG renderers skip filters altogether, which means KDE and LXQt would draw something other than what GTK draws. That matters more now because the other icon paths are moving towards scale 2 as well. The tray pixmap list now runs up to 128, and the menu row logo is 34 pixels for its 17 units. So the test should fail on any filter element and on any element that carries a filter attribute.

For the GTK case I am dropping the second geometry. I will not keep a wider rim just for GTK. Instead every backing path gets a twin with class "shade" and style fill:none, built from the same backingOf output, and the rim parameter and kGtkRim go away. The colours then live in the stylesheet rather than in per-path styles. The rule "path.backing { fill:currentColor !important; }" keeps the backing following the scheme's colour wherever the file is drawn on its own. Because GTK draws the file nested inside an SVG of its own, "svg svg" selectors apply only there. "svg svg path.backing { fill:#f4f4f4 !important; }" turns the backing light, and "svg svg path.shade { fill:#141414 !important; }" lays the dark shade over it. Where nothing recolours the file, the shade's fill:none keeps it invisible, and the head and backing draw as they do in the pixmaps. The ColorScheme-Text and ColorScheme-Background colours of #f4f4f4 and #141414 stay as they were.

One element carries a mask, url(#text-colour). I want the test to insist that it is exactly that one mask, so that no other masking creeps in unnoticed. A mask is probably fine where a filter is not, because it is plain geometry, but that still needs a look against the renderers we care about.

Since the rules may now be split across more than one style element, the test should concatenate the text of every style element instead of keying on the current-color-scheme id. For paths, I will count them in a QMap keyed by class. Each class must carry exactly the style it should: fill:none for "shade", and fill:currentColor for the other two. The map must hold exactly three classes. The head count must equal menuBarLogoParts().size(), there must be at least one backing, and the number of shades must equal the number of backings.

Beyond the generator and its test, the GTK-specific rim constant and the rim argument of backingOf disappear, and the pixmap path through backingOf keeps using kRim unchanged. The test gets a new name that says the SVG is plain fills that every toolkit recolours, and it checks each required stylesheet rule in a loop, so a failure names the missing rule.